The shared app state carries a `callerForm` string. It is set to "frmMain" every time the main window opens a dialog, and only the MIDI setup dialog reads it, to decide whether to place itself over the main window. This stringly-typed global is fragile and redundant. The dialog should place itself from what it already knows, and the leftover state should go.

Right now ReadFromVtl, WriteToVtl, MidiSetup, ChooseMidiDevices and About each write "frmMain" into `state_.callerForm` before opening something. The only reader I expect is `frmMIDISetup::Load`, which calls Place() when the string matches. The dialog already gets its windows through setWindows, so it holds `mainWindow_`. Checking that pointer tells it the same thing without a global string that any caller could forget to set or leave stale. So I'm switching Load to test `mainWindow_` and dropping the field from AppState. I'm not keeping the field and setting it more carefully, because that would just keep two sources of truth. Once the field is gone, every assignment in Application has to go too, or the build breaks.

Tests that set or compare `callerForm` need updating: the About check and the dialog placement rig. The placement test should still show that the dialog lands over the main window when it is given one. I should also check that a dialog with no main window skips Place().